The pipe listener's public header carries every platform's private state in one class: Windows-only fields (the pending instance, the mutex, the accepting flag) sit next to the POSIX listening socket, with comments saying which side uses which. Anyone who includes the header also pulls in <atomic> and <mutex> and sees details of both implementations. I want the header to show only the interface. Each platform's source should own its own fields, so that changing one implementation no longer means editing the shared header. Behaviour on both platforms must stay exactly as it is.

Today PipeListener declares name_, options_, pending_, listen_, path_, closed_ (an std::atomic<bool>), mutex_ and accepting_ directly in the header. The POSIX file only touches listen_, path_, closed_, name_ and options_. The Windows file uses pending_, mutex_ and accepting_. Because of this mix, the header needs <atomic> and <mutex>, and each member needs a comment saying which platform it belongs to. The inline name() accessor also reads name_ directly, which ties the layout to the header.

I will move the private data behind a forward-declared nested struct State held in a std::unique_ptr. Each platform file then defines State with only the fields it needs. On POSIX that is name, options, listen, path and an atomic closed. I could have split the class with #ifdefs in the header, or moved to a pimpl base class with virtual calls. The nested struct is simpler: no preprocessor branches, no vtable, and the two sources already build as separate translation units. The constructor builds State with make_unique. name() moves out of line because the header can no longer see the field. The header swaps <atomic> and <mutex> for <memory>, and each source now includes <atomic>, <memory> and <mutex> itself. Other files that relied on the header for those includes probably need a look.

The logic itself must not change. Listen still rejects a second call when listen is already valid. Accept still checks closed after accept4 returns and closes any fd it got, so a Close from another thread reports kBroken. Close still uses closed.exchange(true) so that shutdown and unlink run only once. The destructor still calls Close first and then closes the descriptor, so a blocked Accept never sees a reused fd. State holds an atomic, so it cannot be copied or moved. That is fine behind a unique_ptr, but PipeListener's copy and move behaviour is now decided by unique_ptr. Anything that relied on the old implicit copy semantics (probably none, since a mutex member already blocked copying) should be checked.

Tests should pin down the existing behaviour: name() is empty before Listen and returns the served name afterwards, a second Listen fails, Accept returns kBroken after Close, Close from another thread wakes a blocked Accept with kBroken, and the socket file is gone after Close. Running the same cases on the Windows build confirms that both State definitions keep their semantics.